The program only ever speaks German. At startup it loads Qt's German texts so that standard buttons and file dialogs say "Ja" and "Abbrechen", and that is all. Users who do not read German have no way to get an English interface. We want the language to follow the user's saved choice in trg.ini, and on a first start with no choice saved, a sensible default taken from the desktop's language. Qt's own dialogs should switch along with the program's texts. If the English texts are missing, or the saved setting is unusable, the program should still start and leave a warning.

Right now main() creates the QApplication and then loads the "qtbase" German translation from QLibraryInfo's translations path. It installs that translation if it loads. Nothing reads a language preference, and the program's own strings are plain literals, so there is nothing for a translator to act on. The program also has a trg.ini in the program folder that it already uses for settings. That makes it the natural place to keep the choice.

So the language decision has to move to after PrepareProgramFolder. I open trg.ini with FindPathIgnoringCase on folder.path and pass it, together with QLocale::system().name(), to a core function, SettleLanguageIndex. That function returns an index and an optional problem text. Keeping it in core and free of widgets means it can be tested directly. Loading the files goes into a gui helper, InstallTranslations, which fills two translators: one for the program's texts and one for Qt's. I could have kept the inline qtbase load and added a second one beside it, but the program's .qm location and the Qt file choice both depend on the index, so they belong together. Both QTranslator objects live in main's scope so they stay installed for the whole run.

The translators are installed before the folder-problem QMessageBox is shown, so its buttons already follow the chosen language. A failed install only logs a qWarning naming TranslationFolder(), and the program carries on. Probably it carries on in German, but that needs checking in InstallTranslations. A language problem is also only a qWarning, logged after the folder warning, and startup is never blocked. If trg.ini is missing or unreadable, the locale-based default should apply. Locale names with a region, such as "de_AT", need checking in the settle logic.

Elsewhere, the user-facing literals have to become QObject::tr (or QT_TRANSLATE_NOOP where a constant is built early, as for kCaption) so the program translator can replace them. MainWindowView's entries string becomes an optional count so the text can be formed in the right language. Tests should pin down that a saved choice beats the locale, the first-start defaults for German and non-German locales, the problem text for a bad saved value, and that InstallTranslations reports false when the English files are absent.